One entry in the `kCases` test table, `UpdateKeepsCommentsAndBlankLines`, runs past the project's line-length limit. Neighbouring entries fit, but this one does not, so formatting checks flag it. The entry should conform to the limit, with no change to what any test checks.

The `kCases` table lists each case on one line: a name, a `ChangeKind`, input text, expected output text, a success flag, old and new hash strings, and a final bool. The `UpdateKeepsCommentsAndBlankLines` entry is longer than the others because of its name. That pushes it past the column limit. The other entries shown, including the longer-looking `UpdateWithTheSameHash`, appear to fit, so I will leave them alone.

I'll wrap the final `false` onto a continuation line indented to match what a formatter would produce. That is the smallest reflow that fits. I won't shorten the case name, because the name probably shows up in test output and people may refer to it. I also won't split the string literals, since that makes the fixture harder to read. Every field value stays identical, so the test results cannot change. I only need to confirm that the table still compiles and that every case still runs.